The EEPROM window's poll timer does not behave like the timers in the other link windows, which now share one timer type for their polls. Its count also starts before the window sends the command (or the commands) it is waiting on. When sending takes a while, the first tick can come before the loadboard has answered, and the read, update or program sequence reports a false "LB comm. error". The wanted result: the first tick comes a full interval after the last command of a step is sent, and each tick judges the answer from the link tails as they stand at that tick.

Right now the EEPROM window owns `EEprog_timer` as a plain QTimer member, connected to `EEprog_timer_Timer` through `timeout`. `Command1_Click` calls `restartTimer(50)` and only then sends `S106`. `startReadingFromAddressZero` sends `H2`, restarts the timer at 35, and then sends `L2` and three `WS` commands. The count therefore runs while those commands are still going out. If the writes are slow, part of the interval is gone before the last command is sent. The tick then finds `Last7 != Last7OK` and moves to `AckMissing`, although the loadboard only needed its usual time to answer.

The tick itself calls `MSComm1->receiveNow()` to pull in any answer still waiting in the driver, then reads `s.Last7`, `s.Last7OK` and `s.Last15` straight off the shared state. `programStatus` and the `UpdateStatus` case both send `H2` before they read `s.Last15`, so they read the tail after a send and not the tail the tick was judging. The other panels (the control-word panel, NellV2test) now take the tails from `ism().tailsNow()` once per tick and pass them down. Their timers are `WindowTimer`s built with a name and an interval and connected through `WindowTimer::Timer`. I want this window to work the same way and not keep its own pattern.

So `EEprog_timer` becomes a `WindowTimer*`, created in `build()` with interval 0 and connected the way the other panels connect theirs. Every `.stop()` becomes `->stop()`. In both starting paths, `restartTimer` moves to after the last `SendEECommand`, so the interval counts from when the commands have gone out. I could have kept the QTimer and only moved the restarts. That would fix the early first tick, but this window would still time its polls differently from the rest, and the tick would still have to drain the driver itself.

In the tick I take `tails = s.tailsNow()` once and use `tails.Last7`/`tails.Last7OK` for the acknowledgement check, `tails.Last15` in `UpdateStatus`, and `tails.Last15.mid(5, 2)` in the collect states. `programStatus` gains a `last15` parameter so it judges the tail taken at the tick. `tailsNow` returns a const reference, so I still need to check whether it points into state that the `H2` send can change. If it can, the values should be copied before the send.

For edge cases: the destructor now dereferences the pointer, so `build()` has to run on every path that constructs the window. It is probably called from the constructor, but I will confirm that. The timer is a child of the window, so it is still alive while the destructor body runs, and stopping it there is fine. `Form_Unload`, `finish`, the `StopEnd`/`UpdateEnd` states and the lost-claim early return all still stop the timer. `restartTimer` keeps its stop, set-interval, start sequence and needs only `stop`, `setInterval` and `start` from the new type.

A test should pin down four things. First, after `Command1_Click` or the read-from-zero start, no tick comes until a full interval has passed after the last command is written, even when writing is slow. Second, a tick whose tails do not match goes to `AckMissing` and shows "LB comm. error". Third, the collect states append characters six and seven of the tail taken at the tick. Fourth, the status steps decode that same tail and not one read after `H2`. Unload and loss of the claim must leave the timer stopped.